When typing into a date box with our field rule bound, pressing Backspace (or Delete) right at a separator behaves differently from a plain date box. The cursor should step over the separator as the box does. Erasing parts and retyping must then give the date the user means, with no complaint messages.

The key filter already handles typed characters with its own shape-aware logic. Any other key goes to guarded(m_box, key), including Backspace and Delete at a separator. A plain QDateTimeEdit steps over the separator in that case. With the rule bound, the shape logic and the box's own editing probably fall out of step. So after erasing back into the month and typing again, the text and date don't match what the user expects. I intend to handle this one case in the filter. It applies only to unmodified Backspace or Delete with no selection, where the character the key would remove is not a digit and shape.groups(...) reports the text fits. Then I keep the text and only move the cursor: to the separator's position for Backspace, one past it for Delete. I would rather do that than reimplement deletion generally, because Backspace over a digit already works through guarded.

Bounds matter here. The position must be at least zero and below the text length, so Backspace at the start and Delete at the end still fall through. The test starts from 31.12.2025 and presses End, then Backspace six times. Four of those take off the year digits, one steps over the dot, and one erases the trailing 2. The text should then read "31.1.". Typing "02030" must give 31 October 2030, and told.messages must stay empty.